Font and brush objects share one type, so a brush can be passed where a font belongs without the compiler noticing. Copying a parent's font takes any GDI object, and there is no way to copy a brush. Font style bits are bare numbers documented only in a comment. This should be type-checked, and the style values should be nameable.

Today FontObject and BrushObject are both aliases of GdiObject, and CopyFontObject takes a GdiObject*. It checks kind at run time and only wires up FontChanged and owner->font when the source is a font. A brush passed in gets copied without complaint, and the result is still returned as a FontObject*. I am making them distinct final subclasses so the header declares CopyFontObject(FontObject*, Control*) and a separate CopyBrushObject(BrushObject*, Control*). The shared field copying (color, logFont, parentLink, owner) goes into one template, and the font-only hookup stays in the font copier. BrushObject gets an Init that sets its kind to Brush, so the run-time kind stays correct.

SetFontStyle's meaning of 1, 2, 4 and 8 lives in a header comment. I am replacing that with inline constexpr names that the implementation also uses, so callers no longer need magic numbers. Every caller that passed a plain GdiObject* into CopyFontObject needs a look. A test should probably show that copying a font still fires FontChanged and sets the owner's look.font, while copying a brush leaves the owner's font alone.